When a download finishes, the client tells the user only through a tray balloon that MainWindow raises on every row change. The wanted outcome is proper desktop notifications: they take their wording from the chosen language, pick up saved state at startup, and can be tested without the real system bus.

Today MainWindow::rowsChanged asks digest_.newlyFinished which rows have finished since the last pass. It then shows a tray balloon with the Ct::TrayDownloadFinished text. That ties notifying to the window's update pass and to the tray balloon only, and no test can watch it. I want a separate NotificationWiring that ClientWiring owns. wireTray builds it once the tray exists, giving it the tray, core_ and control_.allRows(). I take the balloon out of rowsChanged so a finished download is not announced twice. The new object probably watches the rows itself, but that still needs a look.

Order matters. notifications_ is built in wireTray, and both commitConnectionAtStart and applyLanguage dereference it. So wireTray has to run before either of them, and I should check the startup order. load() goes right after pauseSchedule().restore(), and applyTexts gets texts.client whenever the language changes. The notifications() accessor lets tests put in a bus of their own. A test should show that one finished task gives exactly one notification, in the current language.